When applying a config over bot.cfg, a failed write is supposed to leave the file holding just the blank line. Today that guarantee depends on the save being all-or-nothing, so a failed write may leave a partial or stale file. The file should be blanked before writing, whatever happens.

Command4_Click asks for confirmation, then composes the option lines and the roster items once. It fills lstfileoutput with them and calls saveLines. Only if saveLines reports failure does it call BlankFile. That relies on the comment's claim that the save replaces the file whole or not at all. If a save can fail partway, or fail in a way saveLines does not report, bot.cfg ends up half-written or holding the old roster rather than the blank line. I still need to check saveLines to see how it actually fails, but I would rather not rely on it at all.

So I compute the path first, call BlankFile, and only then compose the lines, fill the list and call saveLines, ignoring its return here. Writing the file twice is the accepted cost. The line composition and the single pass over the list stay as they are, and I rewrite the comment so it no longer makes the all-or-nothing claim. The edge case is BlankFile itself failing; it probably reports through files, as the save does. A test should force saveLines to fail and check that bot.cfg holds only the blank line. It should also check that a successful save writes exactly the lines shown in lstfileoutput.